kolgrib does not behave like the other KOL programs. It parses its own options, so it takes no resource files or database path, does not accept abbreviated option names, and prints help in its own format. Its inventory lists fields as bare numeric parameter codes, which are hard to read. A wrong -out kind is not caught up front, -out=grib1 runs even with no -outfile, and the exit codes are ad hoc. It should read -msg, -out, -outfile, -help and the file name the way the other tools do. The inventory should name variables and levels the way the library does.

Today the program parses argv itself. It matches "-msg=", "-out=" and "-outfile=" by prefix, treats any other dash argument as an error, and takes the last bare argument as the file. Help is a fixed printf block, and the exit codes are literal 0, 1 and 2. Because of this it ignores everything the shared resource machinery gives the other programs. That includes the standard help and path groups (so the database path cannot be set), abbreviated keys, resource-file defaults and the common help layout. I want to declare the keyed options and the positional filename and let ResrcDB::create fill Kol::resrc, rather than extend the private parser. Otherwise I would keep duplicating behaviour that already exists and would drift from it again. The program name for help then probably comes from the "prog" resource, so the explicit setProgramName call can probably go, but I should confirm that ResrcDB sets it.

Once the values come from resources, the checks belong at the front. An unknown -out kind is currently found only when the loop reaches field msg, or it is hidden behind a "no field" message. I will check it right after parsing and return Kol::USAGE before the file is read. "inventory" is matched by its "inv" prefix, so the short form still works. A missing filename prints help and returns USAGE, while -help alone returns SUCCESS. For -out=grib1 an empty -outfile is now a usage error instead of an empty path passed to writeEd1File. I will use Kol::SUCCESS, FAILURE and USAGE throughout so the program matches the others. Their numeric values still need a look against the old 0, 1 and 2.

The inventory line is the real content change. It prints "tableVersion or discipline . category . parameter" and grib::levelText, which a user has to decode by hand. The library already maps a field to a GribPDB through the parameter tables (grib::fillPDB), and that mapping is what Grid reports as its variable abbreviation. I will reuse it so the inventory agrees with what a GribFile read yields. fillPDB needs a GribParam. Reloading one per field would repeat any "table missing" warning on every line, so I keep a vector of them and reuse the one that matches. The match uses edition, centre, table version with subcentre for edition 1, or discipline with category for edition 2, plus the parameter. A new default entry is added only when nothing matches.

There are two edge cases in that output. When the table has no abbreviation, I print "var" plus the variable index so the column is never empty. An empty level string becomes "-" so the whitespace-separated columns stay fixed.

printValues also gets tighter. It now fails with FAILURE when the field has no values before it computes any coordinates, and it still fails when the counts differ. The longitude wrap into 0 to 360 keeps the same effect in a single expression. At the end, flushing stdout and returning FAILURE if the flush fails lets a full disk or a broken pipe show up in the exit status of a long inventory.

Tests should pin down several cases. Help exits with success and no file exits with USAGE. An unknown -out exits with USAGE even when the file is unreadable. -out=grib1 without -outfile exits with USAGE. The abbreviated -ms and -ou forms are accepted. The inventory for g1_regular_ll_sfc.grib should probably name the variable "skt", since that is the abbreviation GribFile reports for its grid. A field whose parameter is absent from the tables should show a varN name, with its missing-table warning reported once rather than once per field.